In the settlement panel's grid, the horizontal scrollbar flickers in and out as the window is resized vertically. At some heights the vertical bar appears, steals width, and a horizontal bar shows up. At other heights both vanish. The grid can also shrink to almost nothing. The columns are also sized a bit awkwardly: batch numbers get cramped while the amount columns are wider than they need to be. I want stable scrollbars, a usable minimum grid height, and better-balanced column widths.

The panel builds m_grid with fixed columns for batch number, type, date and four money fields, plus an editable 本次核销 column of 90, and adds it to the layout with stretch 1. The vertical scrollbar is left at Qt's default as-needed policy. When the page height drops so that rows no longer fit, the vertical bar appears and takes width from the viewport. If the total column width was just under the viewport width, that pushes it over and a horizontal bar appears. The horizontal bar then takes height, which can keep the vertical bar present. Resizing back flips both off. That toggling is the jitter. I'll set the vertical bar to Qt::ScrollBarAlwaysOn so the viewport width no longer depends on height. I prefer this to trying to compute widths that always fit, because the feedback loop then cannot happen at all. Setting the horizontal policy instead would just move the problem.

Nothing currently stops the grid from collapsing, so I'll give it a minimum height of eight font-metric line heights. That ties it to the font rather than to pixels, so it scales with DPI and font size. While here I'll rebalance widths: batchno to 150 and busidate to 96 so long numbers and dates aren't clipped, kindname to 64, and the four money columns to 76 each. The total still needs checking against typical panel widths. A test should confirm that the vertical scrollbar policy is always-on and that the minimum height follows the font height.